When a file is sorted where it already sits, the run summary counts it as "done", as though it had been copied or moved. That misleads users about what actually happened. Files already at their destination should be reported apart from real transfers, and not counted as done.

PrintSummary currently folds summary.sameFile into the "done" figure, adding it to summary.transferred and summary.replaced. A second sort of a file that already sits at its destination therefore claims one more done, although nothing moved. I want "done" to be only transferred plus replaced. After the "not sorted" count I will add an "already in place" clause, shown only when sameFile is above zero, in the same way "given twice" shows only when repeated is above zero. Keeping the clause conditional means ordinary summaries read as they do today. Dry runs still print "planned", though the "already in place" clause follows their summary too.

In CopyAndMovePrintWhatReachedItsDestination, after the copy places 01.One.mp3 into the album, I will sort the album again. The test should then expect the output to contain "0 done, 0 renamed, 0 skipped, 0 failed, 0 not sorted, 1 already in place" followed by a newline. The newline matters because it shows no extra clause follows. Any other test that expects a same-file count inside "done" probably needs a look.